The protocol classes built on the exchange line each reach straight into its shared receive buffer and link fields. They clear it, trim it and reset link state in their own ways, so the rules for what the line holds between reads are spread across every protocol. The base line should be the only owner of the received bytes. The protocols should only look at what is held and give up bytes from the front, or all of them. The second QVX protocol must follow the same rule, and its framing and logging must behave exactly as they do now.

QvxProtocol2 reads and changes rxBuffer directly. cutListened searches it for the header and reads the length word at offset 5, the device byte at 4 and the status byte at 7. It checks the CRC over the first total bytes and copies the packet out of it. Trimming already goes through dropFront, but endWait calls rxBuffer.clear() itself. This is the last place still touching the buffer by name once ExchangeLine keeps it to itself. QvxProtocol, ModbusRtu, the fuzz harness and the test Line move to held(), dropFront(), setLink(), setSteadyClock() and forgetLink() alongside it. If this class keeps naming rxBuffer, it will no longer build.

The reads become held(), and the one wholesale discard in endWait becomes clearHeld(). I don't want to copy the buffer into a local at the top of the loop. dropFront changes what is held on every pass that loops again, and a stale copy would quietly cut the wrong bytes. Calling held() each time keeps each test looking at the current bytes. That costs nothing extra only if held() returns a const reference. I should confirm that, because the same hot loop runs in the other protocols. I also considered a local reference bound once before the loop. It would be fine if held() is a reference to the member. But it adds a second name for the same bytes, and the other protocols don't do it.

The behaviour must not shift. The timeout log still fires only when the result is COMM_RX_TIMEOUT and something is held. Then everything goes, whatever the result. That is unlike QvxProtocol, which keeps what is held on a cancelled wait. I leave that difference alone, because this is not the place to change it. The framing checks stay as they are: a packet needs at least wanted_ bytes, noise shaped like a header drops one byte, and a damaged packet is dropped up to a header found inside it or else in full. The order of logging before dropping also stays, so the logged bytes are still the ones being removed.

A test should feed QvxProtocol2 its answers in pieces. It should check that a valid answer queued behind one with a bad CRC is still cut, and that bytes before a header are removed and logged. It should also check that after a timeout nothing is held and the fragment appears in the log. The fuzz pattern already shows the bound to assert: held() stays under the largest packet during reads and is empty once the wait ends.